Reloading the profile table is slow and does too much work. For every profile it finds that profile again by walking the list and reads and decrypts the whole record, only to show the SSID. The reload should fetch just each profile's SSID, without quadratic cost or decrypting every key.

Right now AppContext::ReloadProfileTable walks the list with FirstProfile/NextProfile. For each name it calls FindProfile, which walks the list again and moves the cursor, and then ReadProfile. ReadProfile fills a whole ProfileSettings, decrypting secret values along the way, and all of that is only to copy out the SSID. That makes the reload quadratic in the number of profiles and pays for decryption it never uses. What I need is a const reader on ProfileStore. It takes a profile name and a value name and reads that one value under ProfileKeyName(profile) through ReadSecretAware, without touching cursor_. I could move the cursor and use ReadProfileText instead, but that would still mean FindProfile's walk and a mutated cursor in the middle of iteration.

The new reader has to guard its input. It returns an empty string for an empty name, for a name longer than kMaxProfileNameLength, or for a name containing a backslash, since that would escape the key path. The caller already truncates to kMaxSSIDLength. A test should check three things. First, a reload fills names and SSIDs correctly for several profiles. Second, the cursor is unchanged afterward. Third, a bad profile name yields an empty SSID rather than reading some other key.